A looped Ogg track with a single damaged page eventually goes silent for good. Each time the loop reaches the bad page, decoding fails and that failure is counted. The count seems to carry over from one round to the next, so after enough rounds the stream decides the file is broken and stops, even though almost all of it decodes fine. A damaged page should cost only that piece of audio on each round. Failures only in a row should count toward giving up, so looped music with one flaw keeps playing indefinitely.

The stream's run loop keeps a failure count and gives up once it logs "OggStream::Run NumFails >= 10". The decoder logs "COggSoundRead::Read error" whenever a chunk fails. With a looped track and one corrupt page, that error comes back once per round. If the count is never cleared after a chunk decodes cleanly, which is probably the case and still needs a check in the run loop, then ten rounds are enough to stop the music. The fix I want is to reset the count whenever a good chunk follows a failure. The limit then only catches a stream that really is failing over and over in a row. I prefer this to raising the limit, which only delays the same stop.

The test has to reproduce this with real data. I read the noise.ogg fixture and find page starts by searching for "OggS". I require more than five pages so there is a clean middle page, then XOR bytes 60 to 159 of that page with 0x5A. That damages the payload but leaves the capture pattern alone, and the result is written to a temporary file. I play it looped into the disk device and wait until about fourteen rounds' worth of output is heard, or until the state leaves kPlayingLooped. The timeout is generous and I shut the sound system down before asserting. Afterwards the state must still be kPlayingLooped. The log must show at least ten read errors, which proves the damage was actually hit on many rounds, and it must not contain the NumFails message. Fourteen rounds gives margin beyond the limit of ten.

Because this test runs long, I also want the audio subsystem to leave signal handling to the program. Before initialising SDL audio, I set the hint that stops SDL from installing its own handlers, so an interrupted test run behaves as the program expects.